The document window has no way to catch spelling mistakes in a page's text. It also cannot check a site's links from the editor. Authors want misspelt words marked while they type, with suggestions offered from the editor's right-click menu. This should not apply to style sheets. They also want a Tools menu entry, "Check Links...", that asks the main window to check the site's links. Today both jobs need outside tools.

Right now the editor's context menu request just pops PopupMenu1 up at the mapped viewport position. Nothing in the document window knows about words, so there is nowhere to put spelling suggestions. The Tools menu ends with Check Page on F7. Link checking has to work on a whole site folder, not one document, so the document window can't do it alone.

For spelling I'll give each TEditForm a TSpellChecking object built on Editor and keep it as Spelling. I'll give it an Applies callback that returns false for style sheets (IsStyleSheet), so CSS identifiers are never marked. Before the popup shows, Spelling->PrepareMenu gets PopupMenu1 and the click position. That way suggestions for the word under the cursor join the existing Cut/Copy/Paste entries instead of living in a separate menu. Its Status signal goes to ShowStatus so messages reach the status bar. The frame still has to pass on the View > Check Spelling preference and language through ApplySpelling, and call Refresh when colours change, because the marks depend on the scheme.

For links, the form only emits CheckLinksRequested, and the frame picks the folder and runs the check. That matches how PageChecked hands results up rather than the form owning a dock. The entry gets no shortcut.

Tests should pin the Tools captions, which now end with "Check &Links...". The popup captions should stay the same when there are no suggestions, which probably depends on PrepareMenu removing its own entries again. Triggering CheckLinks1 should emit the signal.